If the settings file passed to the window is a FIFO, start-up hangs in open() waiting for a writer, and the user gets nothing back. A special file that is not a regular file should be refused at start-up. The user should see a message box explaining why, the program should end cleanly, and the file should be left exactly as it was.

Start-up in MainWindow reads the settings file through the settings store. A FIFO blocks that open for ever, so the window never appears and never reports anything. The store is gaining a refusal of special files: it returns a readError such as "not a regular file" without opening the file. The window then has to treat that error as fatal. It shows it through the prompts in the same form as the other read failures, "Unable to read the settings file <path>:\r<error>", and startup() returns false before the window is shown. Refusing at the store, rather than wrapping the open in a timeout, avoids the wait entirely. It also means the save path never runs, so the FIFO is not replaced by a regular file.

The test creates a FIFO with mkfifo in a temporary directory and points Options.settingsFile at it, with scripted prompts and no splash. It then checks that startup() returns false and the window stays hidden. Exactly one message must appear, with that exact text. After the window is destroyed, QFileInfo must still report the path as not a regular file, which confirms that nothing overwrote it on the way out.